Menu records read from the menu table carry more than a caption and an action: a picture in DISK, a status-bar message, a help topic, and an accelerator in ACELERA1/ACELERA2. Today the DISK column is never filled by the test helper that builds menu tables, and nothing checks that a record's picture, keyboard shortcut, message or help topic reach the built menu. DISK should name a picture file when a file of that name exists, and otherwise a bitmap resource of the program. A table with no help-topic field should give items with no topic. These need tests so the menu keeps behaving as the tables describe.

The menu tests build a menu table from `MenuRow` records and let the menu loader turn it into items. The helper that writes those rows puts an empty text in the second field, the DISK column, whatever the record says, and `MenuRow` has no place to hold a picture name at all. So no test can say anything about pictures. The office menu fixture also gives its "Cierre" record only the short form, leaving message, key state, virtual key and help at their defaults, so the accelerator path is not exercised by that fixture either.

First I give `MenuRow` a `disk` string and have the table builder write `r.disk` into DISK instead of the empty text. Every existing row keeps an empty default, so the tables other tests build stay as they were. Then I fill in the "Cierre" record fully: a message "Cierra el ejercicio", key state 8 (Ctrl), virtual key 'Q' and help topic 123. In the test that already walks the office menu by access string, after the mouse path I clear the run log, press Ctrl+Q through the driver, and expect "cierre" to have run. I also check that `Item(8)` carries the message and help id, so the loader is seen to copy MSG and the help topic into the item and not only the action.

The help field is optional in older tables; `MakeMenuTable` already takes `with_help`. I want a test where the row asks for topic 77 but the table is built without the field: the item must come out with `nHelpId` 0, and the access string for "Uno" must still be "2", showing the rest of the record is read normally. That pins down that a missing column means no topic rather than an error or a stray value.

For pictures I consider whether DISK should mean only a file path, which is what the "C:\" form suggests. But records also name bitmaps compiled into the program, so the rule I test is: a file when one of that name exists, else a resource by that name. The test writes a red 16×16 BMP under DATA, registers executable resources parsed from a small script declaring `Acerca` as a bitmap whose bytes are a blue BMP, and builds a menu with a "Ficheros" popup holding three items: one naming `C:\DATA\Uno.bmp`, one naming `Acerca`, one naming a file that does not exist. The drive-letter path is expected to land on the test's DATA folder; that mapping is probably done by the existing path translation, which still needs a look.

Edge cases worth pinning: both the file and the resource give a nonzero `nBitmap`, and they must differ, so the loader is not handing out one shared handle. `cBitmap` keeps the text exactly as written in DISK. The third item, neither file nor resource, gets `nBitmap` 0 without failing the menu. Items are reached through `AGETMENU()` by position, where position 1 is the popup, so positions 2 to 4 are the three records.

Finally the test clears the executable resources with `SetExecutableResources(nullptr)` so later tests do not see `Acerca`. A shared failure path would be cleaner, but a plain reset at the end matches how these tests already work. The new includes for the BMP writer and resource module come with these tests.